The "What Now?" frame in the spelling assistant still reads everything from the big shared application state. It takes the speech switches (whether pointing announces, and the last word spoken) and the twips-to-pixel factor from there, and it repeats the "use Px, or 15 when unset" fallback in three places. The suggestions panel, the type-your-word box and the check triggers are moving to narrower speech and screen state under the project's namespace. This frame should match them, so that it depends only on what it uses and sizes and announces exactly as the others do.

Right now WhatNowFrame holds one reference, s_, to the shared state and uses it for two unrelated jobs. The first is screen geometry. The constructor, addChoice and open each compute px as s_.Px when it is above zero and 15.0 otherwise. They use it to turn twip constants such as kFrameWidth, kRowTop, kRowHeight and kPictureSize, and the panel's top position, into pixels. The second is speech. The Image5 pointed handler and pointChoice return early unless s_.All is set. pointChoice skips a caption equal to s_.KpWord. Both handlers write the spoken text back into s_.KpWord after calling voice_.say.

The problem is the coupling. Everything that owns a piece of that blob has to go through the blob, and the Px fallback is copied rather than owned by one place. The neighbouring classes are being split the same way. SuggestionsPanel now takes a speech reference for KpWord and a screen reference that answers px() and py(), TypeYourWordBox takes only the screen reference, and CheckTriggers takes only the speech reference. SpellingChoices already builds WhatNowParts with s_, speech_ and screen_ in that order. So this frame has to take the two new references from its parts and stop touching s_.Px, s_.All and s_.KpWord. I keep s_ itself, because the frame still relies on the rest of the assistant state elsewhere. Splitting every remaining field is out of scope.

I call screen_.px() rather than keep a local copy of the fallback. The other classes do the same, and then a zero or unset factor is handled in one spot. I still need to check that px() keeps the 15.0 default. If it does not, a frame built before the screen metrics are known would divide by zero or size itself wrongly.

The key edge case is KpWord. It stops the same caption from being announced over and over while the pointer rests on it. CheckTriggers clears it on a key down, and SuggestionsPanel clears it when the mouse moves over the text. That only works if WhatNowFrame holds a reference to the very same speech object and not a copy. Otherwise pointing at a What Now choice after moving over the text would stay silent, or repeat. The constructor initialiser list should follow the member declaration order, so the header should declare speech_ and screen_ after s_ to match. WhatNowParts gains the two fields between state and RTB, because SpellingChoices fills it by aggregate position.

Moving to qm::assistant touches the opening and closing namespace lines here. The header and any forward declarations or tests that name assistant::WhatNowFrame will need updating too. Tests should pin down four things. Pointing at the same choice twice speaks once, and speaks again after KpWord is cleared by a text mouse move. Nothing is spoken while All is off, for both the choices and Image5. The Go back label announces "Go back". The frame's size and its open position follow the factor from px(), including when the underlying factor is unset.